The round after a trench is cut still floods the whole grid again, even though a trench changes the levels of only a few pixels. On large models this repeated full flood is slow. The later rounds should flood again only the pixels whose levels can actually move, and the result must stay exactly the same as with full floods. A trench through a pit ring's ridge lowers the rim of any shallow dip right beside it, so that dip's water now leaves lower. If such a dip is missed, its fill comes out wrong without any visible error.

As the code stands, a round that only adds kept depressions' bottoms to the outlets refloods just those depressions. The comment in the drainage code argues why that is exact. A trench, though, changes pixels outside its depression, so the round after one falls back to flooding the whole grid. I want that round to be narrow too. The argument is that a pixel's level is max(its value, its lowest neighbour's level). Lowering the trench's pixels can then move only the trench itself and the depressions whose rims it cuts. No other pixel's level changes. So the next round only needs the kept depressions, the trench pixels and the dips beside them.

To find those dips, the next round has to know which pixels the trench lowered. So drain_above_ring should append its trench to a `cut` list. The priority flood can optionally report the order in which it took each pixel, with NO_TURN for a pixel never taken. Those are the supporting pieces. The risk is in the drainage file's reasoning, and the tests are where I guard it. The existing tests compare the narrow mode of flood_after_pits against the whole-grid mode on grids where a trench does not reach a dip. That is exactly the case a careless narrowing would get wrong without any test noticing.

For the test, I take a ringed pit on a 41 by 41 grid and flood it once to find the trench: pixels lowered that were above 1050, so through the ridge. For each trench pixel t and each neighbour of it that the trench did not touch and that is not on the border, I build a dip. I set that neighbour 50 below t's value. Its other untouched neighbours are raised to at least 30 above t, so the dip's only low rim is t. Trenched neighbours are left alone so the trench still runs. I then run flood_after_pits both ways, narrow and whole-grid. I assert that cells, filled and parent are identical, and report the dip's row and column on failure.

One edge case is that the dip might not trigger the case at all. The ridge could then be drained elsewhere, or the dip filled to t's old height. So the test also counts dips where t is still cut below its dipped value and the dip's fill ends below ridge[t]. That means its water really leaves below the old rim. I expect more than 3 such dips. Without this count, the equality checks could pass trivially.